Two problems with how the program handles its files. First, each damaged start sets the bad file aside under a new name, and these copies pile up with no limit. Only the newest three for each file should be kept, and nothing else in the folder should be touched. Second, users who keep the data folder on another disk, or the settings file among their dotfiles through symbolic links, are handled badly. Stale temporaries are not swept where the files really live, and saves do not write to the linked file. Links to the user's own files and folders should be followed. Links to places others can change should not.

Today, setting a damaged file aside moves it to a name built from the file name, ".corrupt-" and a UTC timestamp. A second copy made in the same second gets a counter such as "-2". Nothing ever removes the older copies. The folder sweep and the settings store also work on the path they are given. A linked data folder, or a settings file that is itself a link, is either not swept where its contents really are or not written through to the file the link names. The other tests that change alongside this one expect reads and writes through the link, a damaged target set aside next to the target, and sweeping of linked data and configuration folders. So the file helpers need to support both.

For the pruning, I want setDamagedFileAside to keep the newest three copies of that one file once it has made its own. The hard part is what counts as "newest". The timestamp part sorts well as text, but the counter does not: "-10" must rank above "-2". So I will parse the timestamp and counter and compare them as numbers, not sort by name. Only regular files whose names fully match the pattern count as copies. A folder named like a copy, a "corrupt-notes" file, and copies of a different file stay exactly as they are. In the test, the two oldest dated copies of settings.json go, while "-10", "-2" and the new copy stay. Five damaged starts of contacts.json within the same second must leave the contents of starts 2, 3 and 4. That shows the counter ordering holds up when the timestamps are the same.

For links, I prefer one helper that resolves a settings file path to the real file it should use, over scattered symlink checks. It should follow a chain of links, including relative ones, which resolve against the folder that holds the link and not the current directory. It should return the canonical target. When the target does not exist yet but its folder is the user's own, it returns the would-be target, so the first save creates the file there. When it cannot rely on the target, it returns the link path itself. That covers a target file that group or others can write, a target folder others can write, a target that is a directory, and a loop. Falling back to the link keeps the old behaviour in those cases and never raises an error.

For the sweep, removeStaleTemporariesIn should follow a link to a folder only when that folder belongs to the user and others cannot write to it. The test gives the real folder owner-only permissions and expects the backdated temporary to be removed. It then opens the folder's permissions to all and expects the temporary to stay.

Other parts must change as well. FileSettingsStore needs to resolve its path this way before reading, writing and setting aside. The app environment needs to sweep the resolved data and configuration folders and the folder holding the resolved settings file. Both need checking against their own tests. The test helpers must provide a backdate function, and this test file needs the chrono header for the hour literal.

The tests should pin down the exact set of remaining names after pruning, the numeric counter ordering, and the untouched non-copies. For links, they should pin the canonical return values, the link itself returned in each refused case, and the sweep going ahead or holding back depending on the folder's permissions.